Sending a chat message while a run is in progress is only handled correctly through the view model's own send path, which first stops the run. The view model's public send just forwards to the gateway. Another caller using it mid-run would have the text swallowed into the run that the abort then ends. Callers need one public send that always stops any active run first, and that reports failures to them.

Right now `sendMessageAsync` holds the stop-then-send logic inline. If `_gateway.runId()` is non-empty, it awaits `_stopRun()` and bails out if the `QPointer` self has gone null. Only then does it call `_gateway.sendChatMessage`, and it routes any exception to `_showError`. The public `sendChatMessage` and `abortMessage` are thin pass-throughs to the gateway. So any other caller gets none of that protection. A message sent while a run is live lands in that run, and the abort ends it.

I'll lift the stop-then-send sequence into a public `sendInterrupting(QString)` that keeps the self guard after the await. It lets exceptions propagate, so each caller decides how to surface them. `sendMessageAsync` then keeps only its empty-text check and its error display, and calls the new method. I'm dropping the pass-through `sendChatMessage` and `abortMessage` rather than fixing them, because leaving them public invites the same mistake. Any remaining users of those two need a look and should move to the new method.

Tests should pin down that a send with an active run aborts before sending, and that an idle send goes straight out. They should also check that destroying the view model during the stop skips the send, and that a failed send throws.